The calculation report computes its results more than once. The text, the settlement-in-time chart and the stability circles each work out their own capacity, settlement, time-settlement and assessment. Figures can disagree with the text, and the work is repeated. A road report's governing section is also assessed again, though the road already assessed it. Each report should compute its results once, and every section and figure should draw from them.

Today writeCalculationReport computes capacityTerms and settlementDetails itself, and reportSectionsHtml runs its own assess(). timeSettlementChart works from the project, and stabilityFigure calls reportStability, which assesses the design a second time. Each of these recomputes independently, so nothing guarantees the circles or the curve in time match the chapter text. The road report builds a ReportRequest per governing chapter, recomputes capacity and settlement, and throws away r.points[index].checks, which it already has. My fix is to gather every result into one ReportResults struct: capacity, settlement under the project's stop criterion, time-settlement outputs, optional checks and stability. I add two reportResults overloads, one that assesses and one that takes existing DesignChecks. Threading five arguments everywhere would be messier. I also keep the old writeCalculationReport signature, which forwards through reportResults, so callers that don't care still work.

Edge cases: with no demands and no project request for checks, stability falls back to stabilityOutcome with zero surcharge. checkDesign should receive the same timeSettlement so the checks share it. The test should alter results after computing them, setting consolidation postConstruction to 987.65 and clearing stability. It then verifies the PDF title shows that value and that stabilityFigure returns nothing.